The fastener guide prints the wrong things for sidelap connectors. Their gauge rows and deck range come from a deck thickness range instead of the gauge range that the calculation uses to admit them. Their panel list leaves out the composite panels they can also go on. The guide also prints a "Fastener diameter" for every fastener. That is wrong for a seam weld, whose d is the weld's length, and wrong for a connector that has no d at all.

Each fastener's entry should reflect what the catalog actually selects it for. Sizes should be labelled by what they measure, and a size row should appear only when there is a size.

Today `GaugesOf` takes any `TFastener` and keeps the gauges whose nominal thickness falls within `min_thick`/`max_thick`. Both `DeckRange` and `FillStrengths` use it for frame fasteners and sidelap connectors alike. For a sidelap connector those thickness limits are not what decides admission: the calculation admits it when `FromGauge <= gauge <= ToGauge`. So the guide can list gauge rows and a deck range that disagree with where the connector is actually used. Frame fasteners are fine as they are.

I want to keep the frame logic and make the split explicit. I'll rename the frame version to `FrameGauges` and narrow it to `TFrameFastener`. Then I'll add `SidelapGauges`, which walks `kGauges` and keeps a gauge when it sits inside `FromGauge`..`ToGauge`. `DeckRange` gets an overload for each type. The sidelap overload prints the gauge names and the thicknesses of the first and last selected gauges, and returns "-" when no gauge qualifies. That also covers a connector whose range misses every gauge in `kGauges`.

`FillStrengths` now takes the gauge list as a parameter, so the caller picks the right selection and the function does not guess from the type. I considered dispatching on type inside `FillStrengths`, but passing the list in is simpler and keeps it agnostic.

The panels are the second problem. For sidelap connectors the guide lists only the `steel` panels, yet a connector goes on any panel: the gauge range and the area's nestable or interlocking panel type decide, not the panel. So I'll list `steel` and then `filled`. The strengths still use only `steel`, since the grade and strength table is about steel panels.

The size row has been a flat `units.Diameter().Format(f->d)` for frames, with a "-" fallback for sidelaps when `d` is not positive. What `d` means depends on the strength equation, not the name. Under the seam weld equation, 1.65 Fu t (d − t), `d` is the weld length. A connector without a positive, finite `d` has no size. `FastenerSize` classifies these cases; it lives with the catalog texts so other reports can reuse it.

A new `FillSize` helper sets a per-entry `SizeLabel` and `Size`. The label is "Fastener diameter" or "Weld length". For `TFastenerSize::None` it returns early and leaves both empty. This replaces the guide-wide `DiameterLabel`. The report then adds the size row only when the label is non-empty. The panels label also splits into a frame label ("Deck panels and patterns") and a sidelap label ("Deck panels"), because sidelap entries list panel types without patterns. The `TFastenerGuide`/`TGuideFastener` structs and the report rendering have to change to match, and the new text keys `R_Guide_WeldLength` and `R_Guide_SidelapPanels` need their fallback wording.

Tests should pin down three things. First, `FastenerSize` across the cases: weld and screw diameters, seam weld length, and zero, NaN or equation-17 `d` giving no size, regardless of the name. Second, in the rendered PDF, read section by section, every panel a fastener may go on appears, including composite panels for sidelaps. Third, still in the PDF, seam welds show a weld length and fasteners without a size show no size row.